Leaving an entry box without changing its text currently does nothing. That includes typing the same value again. Operators expect that stepping through a box with the value the controller shows sends that value again, and they get no write.

Wanted: when the operator deliberately leaves a box whose text is still a number within its range, it is accepted and written once more. A mark such as "-" or "****", or a controller value outside the range, must still pass silently, so no one is trapped in a box they never touched. Opening or hiding a window must not write. Escaping twice must not write. Using the spinner must write exactly once.

Today runCheck returns true at once whenever the edit's text equals savedText_. Leaving an untouched box therefore never reaches the range check or acceptHook_, and retyping the shown value is not an entry either. This is exactly the behaviour the operators object to. I still want the early return for the cases that made it necessary. One is a mark like "-" shown before the controller answers. Another is a controller value outside minimum_..maximum_. Another is a box that only had focus because its window became active. The last is a window being hidden, which runs the check quietly.

So I'll parse the text first and compute whether it is in range. I keep the early return only when the text is unchanged and it is not in range, or the check is quiet, or the session is not deliberate_. Everything else goes through the normal path, so an untouched in-range value is rounded, set back as the whole number and handed to acceptHook_ again. The checking_ guard stays below that return. I'm also adding a note on why the whole number is what gets set back into the box: the controller link reads the digits of a text, so "12.4" would travel as 124.

The early return used to hide two paths that now have to end the session themselves. First, step() sets savedText_ to the spun value and moves focus to defaultTarget_. Under the new rule, leaving the box would accept that value a second time on top of spinHook_. Second, a double Escape restores savedText_ and hands focus to the default button. That could now write the restored value, and giving up an entry must leave the box unchecked. I'll factor the session reset that focusLeft does into endSession() and call it before moving focus in both places. focusLeft probably returns early when no session is running; I need to confirm that, because the whole fix for these two paths depends on it. Without defaultTarget_, Escape keeps its present effect: the first press arms the pending flag and selects the text, and the second disarms it and selects again.

checkNow ran the check from outside while guarding against re-entry. Its contract was "true when the text passed (or nothing was entered)", which no longer matches what runCheck does, so I'm removing it along with its header comment. Any remaining callers still need a look. The class comment describing untouched boxes has to be rewritten to match.

Tests should pin down several cases. For the untouched box, "-", "****" and an out-of-range "0" are left alone with no message and no acceptance, while "20" is accepted once. In the setup window, tabbing through an untouched box writes its value once, and a "-" writes nothing. A spinner click writes once and leaves focus on the default button. Escape twice writes nothing. Tests that assert the old "nothing entered" behaviour or exercise checkNow go away.